Calls recorded during perform-request tests are named inconsistently. A zero-argument-style request shows up as "replacePlayerItem(null)", but the control bar request shows up as "controlBarDisplay:(false)", with a stray colon. Cancellation already names that selector as plain "controlBarDisplay". Selector names should look the same wherever they appear: when requests are scheduled, when they are cancelled, and in the call log. That way the logs read uniformly, and nobody has to remember an Objective‑C-style colon convention that the rest of the API does not use.

In the parameterised cancel test, the expected call log for the player and for the other target contains entries like "controlBarDisplay:(false)" and "controlBarDisplay:(true)". Next to them are "replacePlayerItem(null)" entries that have no colon. The cancel lambdas still pass "controlBarDisplay", with no colon, to cancelPreviousPerformRequestsWithTarget. The "OneSelectorAndArgument"-style case expects that call to remove only the false request. So matching by selector works on the bare name, and the colon appears only where the call is recorded. The likely cause is that the selector is registered or formatted with a trailing colon somewhere, either where the request is scheduled or in the recording helper. That leaves one selector in two spellings. I still need to check exactly where the colon is introduced.

I want to drop the colon at its source, so the selector is spelled "controlBarDisplay" everywhere. The other option is to teach cancellation to tolerate either spelling. That would keep two names for one thing and make argument-aware cancellation depend on normalisation rules. Using one spelling is simpler. Once the source changes, every expectation that mentions the colon form must be updated. In this test that means the "Nothing", argument-match, "ArgumentOfAnotherType" and "OtherSelector" cases, plus the assertion on the other target's calls. Any other tests or callers that schedule with the colon form probably need the same update, and I should search for them.

The test should keep pinning down the existing behaviour. A cancel with Value(false) removes only the matching false request. A string "false" argument cancels nothing. A replacePlayerItem cancel with nullptr leaves both control bar calls. The other target keeps its "controlBarDisplay(false)". Timers and plain delayed work are never cancelled, and pendingPerformCount for the player ends at 0. The only thing that changes is the recorded name, which now appears consistently without a colon.